Every scalar getter in the host's ABI implementations (params, fields, the single-row dataset, and likewise the library and object service) spells out the same out-parameter steps by hand: check for a null pointer, write the value, return success. The dataset class even carries its own private bool-only helper to do it. The repetition buries what each getter actually returns and lets the classes drift apart. I want these getters reduced to one-line statements of their value, with identical behaviour: a missing out-pointer still fails the call, and otherwise the value is written and the call succeeds.

In this file each simple getter (GetCount on the params object; GetDataType, GetSize, GetFieldNo and GetIsNull on the field; GetRecNo, GetRecordCount, Execute and GetFieldCount on the dataset) repeats three steps: KS_CHECK_OUT on the pointer, assignment through it, return kOk. The dataset also has a private static putBool that does the same for KsBool, used by GetActive, GetFiltered, GetEof, GetBof and IsEmpty. It is a local answer to a shared problem. The library and object service files have the same pattern, so the duplication runs across the host.

The shared helper header is getting a generic putOut(T* out, V&& value). It returns kPointer when out is null and otherwise forwards the value into *out and returns kOk. I will use that here and delete putBool, not widen putBool to other types. One template covers int32, double, KsHandle and KsBool. The bool case only needs an explicit toKsBool at the call site, which also makes the ABI conversion visible where it happens. Keeping putBool alongside putOut would leave two ways to do one thing.

The thing to confirm is that behaviour is unchanged. putOut returns kPointer for a null pointer, and I am assuming that matches what KS_CHECK_OUT returns. I still need to check the macro, because if it returns some other code the null case quietly changes. Order matters too. Before, the pointer check came before the value was computed. With putOut, the argument is evaluated first: def(), val(), and row_->fields.size() run even when out is null. That is harmless only if those accessors cannot throw or misbehave in that situation. val() for GetIsNull is the one to look at, since the getters that can throw sit inside guard and GetIsNull is not guarded. If val() can throw, the call could fail differently when the pointer is null. I will check its implementation before settling on this.

Some getters stay as they are on purpose. GetParam, GetValue, FieldByNumber, FieldByName and GetAsInteger clear their output first or run work under guard, so they are not plain "write one value" calls. Folding them into putOut would change when the output gets reset. Literal arguments such as putOut(n, 1) and putOut(rows, -1) deduce V as int and assign it to std::int32_t, which is fine. putOut(e, toKsBool(false)) writes KsBool directly.

Nothing else in this file refers to putBool, so removing it is safe once every call site is converted. The header now includes com_object.h and puts RefCounted on ComObject. The classes here still call queryChain, guard and readOnly through that base, so I need to confirm that queryChain is still reachable with the same signature. It has moved out of RefCounted, probably into ComObject.

Tests should cover each converted getter twice. With a valid pointer it should return kOk and write the expected value: record number 1, record count 1, Execute rows -1, field number as index plus one, Active true, Filtered false, IsEmpty false, and Eof/Bof swapping as Next and First move. With a null pointer it should return kPointer. A GetIsNull test with a null pointer on a field whose value lookup might fail would also catch the evaluation-order change.